Setting up a run in a test or a plan means filling a fixed array of input paths, keeping a separate file count in step with it, and setting "loaded" and "saved" flags the splitter doesn't care about. The run settings should take a plain list of input files and leave the dialog and UI state out.

Today RunParameters mixes two kinds of data. One is what a run needs: image count, size in cm, binning, output format, naming options, and the input paths in a fixed array bounded by MAX_INPUT_FILES, with m_nFileCount alongside. The other is dialog and app state such as m_bFilesLoaded, m_bSaved and m_bRunning, plus ResetForDialog. Every caller, including this stop-request test, has to fill both kinds just to hand settings to RunDriver. I'm splitting this into RunSettings, which holds m_strInputFiles as a vector, and a separate run-state object kept by the app.

The alternative is to keep the array and add a helper that fills it. That would leave the count able to drift from the paths and keep the hard cap. With a vector, BuildRunSummary has to guard against an empty list in single mode.

Each construction site moves over, as does the app's m_runState for its flags. The app test should confirm that the flags still gate a run there, and this test should still end the run on stop with no leftover files.